The native-name tests build their expected strings with the older QStringLiteral macro. Other test files are being moved to the user-defined string literal style, so this file is now the odd one out. The expected strings are non-ASCII text, replacement characters and Windows-style backslash paths, and with the macro some calls run long enough to wrap. Those expectations should be written in the same compact literal form as the neighbouring tests. The tests must keep checking exactly the same values.

Right now the NativeNames tests compare textFromNativeBytes and displayedText results against QStringLiteral expressions. One of them, the three-replacement-character check, needs a line break just to fit. The sibling tests for special folders, mount info and profile files are switching to Qt's u"..."_s literals. Keeping one style across the suite is easier to read. I'm using the _s literal instead of plain u"" char16_t arrays because EXPECT_EQ should compare QString against QString. That way gtest prints both sides the same way when something fails.

To use _s I need to pull in Qt::StringLiterals once at file scope, above the namespace, the same way the other files do. The escapes have to mean the same thing in a u"" literal: \u00e9, \uFFFD and the doubled backslashes in C:\\Fotos\\ all do. The byte-string arguments to textFromNativeBytes stay narrow char literals, because they stand for raw native bytes and must not be turned into UTF-16. The holdsEscapedBytes checks take no QStringLiteral, so they don't change. No assertion is added or dropped, and the existing expectations still pin down round-tripping, replacement-character display and backslash paths coming through unchanged.